The check pane judges every pair of colors only as text. Two walls that are meant to sit side by side still read "Contrast … fails", which is misleading for paint schemes. There is also no overall verdict to read at a glance. Copy Report leaves out things the pane shows: paints from the user's fan decks, photo shares, and the harmony mode line.

The pane should say plainly that the ratio is text contrast, and call a low one "too low for text". It should show a summary with one verdict per rule: text, adjacent surfaces, color-blind eyes and harmony. The copied report should carry everything the pane shows, in a sensible order.

Today the pane's tests compare each figure label, found by object name, against the lines the check library builds. They cover colors, pairs and the three harmony wheels, which `mismatches` walks through `WheelNames` and `harmonyLines`. The pair row labels its ratio "Contrast" and gives a low ratio the note "fails". For D9D0C1, 2F5D8A and C8553D that means the Left and Right pair is read out as a failure, even though a scheme of walls and trim never meant them as text on each other. The wording mixes up two rules, text legibility and surfaces standing apart, and only the first is named.

The library side is changing at the same time. The pair label becomes "Text contrast", the low verdict becomes "too low for text", and `summaryLines` returns four lines, each a rule with its verdict. So the pane needs four new labels, SummaryText, SummarySurfaces, SummaryColorBlind and SummaryHarmony. I add them as `SummaryNames` and extend `mismatches` to compare them the same way as the wheels. One generic check then covers all four, so no per-label assertions are needed. The data rows pin the exact wording. The surfaces line groups the pairs into "stand apart" and "too close", with the LRV difference in parentheses, under a rule that names LRV difference 30. The text line gives a level for every pair, with "not for text" below 3:1. The color-blind line names the vision and the ΔE00 for red against green, 1.4 under deuteranopia. The harmony line covers the three wheels, with "none" where no harmony is found. The accessible sentence is the rule and verdict joined by a colon, so the name rows check that too.

The existing contrast rows change their sentence text, and the 1.579 row its note too. I rename the 1.579 row so its title matches the new verdict, instead of saying it fails.

Copy Report is the other half. The pane knows things the bare check does not: the harmony mode line it shows under the wheels, the photo shares and the matched paints. I pass these as `ReportExtras` into `plainTextReport` and `markdownReport`, rather than having the report reach back into the pane. That way the command line can build the same report without a pane. In the basic clipboard test there is no photo and no deck, so extras hold only the "Automatic mode: Color wheel" line. The test asserts that a "Summary" heading with the text rule follows directly. The renamed-scheme case must pass the same extras, or the comparison breaks.

Edge cases. The photo section must appear after Summary, with one line per painted surface and the note as the pane words it. In Markdown it becomes a "## Photo" list. When `setPhotoShares(std::nullopt, {})` takes the pane off the Photo view, the word "Photo" must not appear anywhere in the report, not even as an empty heading. Paints belong between "Colors" and "Pairs", and each line is prefixed with its color name, e.g. "Top: Harbour Mist …". The command-line test expects that same prefix, so the two stay in line.

The check library and command-line tests also change. They cover the summary data, the JSON verdicts and the locale of the rule thresholds. The pane test only has to prove that the pane shows the library's lines and that its report carries its own sections.